A grid that is created fresh and never loaded from a design gives its hover tip no font to copy. The tip's font name stays empty and its bold and italic flags keep their defaults. The tip should match the control's font from the moment the grid is created, as it already does after a load.

Right now `ReadProperties` copies `font().bold()`, `font().italic()` and `font().family()` into `m_TipFontBold`, `m_TipFontItalic` and `m_TipFontName` after applying the theme and window settings. `Initialize` never sets them, so a grid that skips loading keeps an empty `m_TipFontName`. I'll move the three copies into one private helper and call it at the end of `Initialize` and at the old spot in `ReadProperties`. Both paths then stay in step, and the load-time order after `ApplyWindowSettings` is unchanged. I'll also update the comment on those members. While I'm in the header, `m_IsNT` is always true, so I'll drop it and let `m_IsXP` carry the comment. I still need to check that nothing reads `m_IsNT`.

Taking the font during load must not mark the design as changed. So the persistence round-trip test should spy on `PropertyChanged` and expect no signals from `ReadProperties`. A further check is worth adding: on a newly constructed grid, the tip font fields should equal the control's font.